The poll command writes its rows as CSV, JSON lines or text. Anyone who feeds a long-running poll into InfluxDB or Telegraf, for example through Telegraf's execd input or InfluxDB's write endpoint, has to convert those rows first. I want poll to be able to write InfluxDB line protocol directly, with one line per exchange. Each line should carry the module's address, its name and the port as tags, the readings as fields, and the request time. Appending to an existing file, the help text and the usage line should all cover the new format just as they cover the others.

Today the poll command parses --format with ChoiceOption against csv, jsonl and text. The option's description in kOptions lists those three and calls csv the default. The long help from Describe has a paragraph on the CSV columns and the JSON line keys, and the paragraph on --append says what an existing file must begin with for CSV and for JSON lines. It notes that text is not checked. The usage line in kPollCommand also lists the three formats. For the new format, "influx" has to be added in each of those places, and the behaviour behind it has to be written.

The writer itself probably lives in the row-output code elsewhere. What has to be settled here is the contract that the help states, because users will point Telegraf or InfluxDB at it. The measurement is ht5530k. The tags are address, name and port: name only when --name gives one, and port exactly as passed with -p. Port is a tag so that two adapters addressed the same way stay apart. A /dev/serial/by-id path is a stable name across replugging, so it makes a good tag. The fields are humidity and temperature when read, response_ms when an answer arrived, and outcome as a string. The timestamp is the time the request went out, in nanoseconds, so it matches the CSV time column but at Influx's default precision.

Edge cases follow from that contract. Failed exchanges still produce a line, because outcome is always present, so a timeout row has at least one field and stays valid line protocol. Tag values can hold commas, equals signs and spaces, particularly names and port paths, so those need a backslash escape. Any other character that line protocol treats specially needs a look in the writer. The summary has no sensible place in a metrics stream, so in influx mode it goes to standard error only, and stdout stays pure line protocol for execd. With --append, an influx file must begin with a line whose measurement is ht5530k, the same way the CSV and JSON checks work. Otherwise the run does not start, with status 2. The --append paragraph says the header goes only into an empty file, so the writer probably needs to treat influx like jsonl and write no header at all. That needs checking.

The row-format text in Describe is getting long. I am moving it into a constant, kRowFormats, and concatenating it into the description. The formats are then described in one block that other text can reuse, instead of growing the inline raw string. The CSV and JSON wording stays as it is, and the influx paragraph follows it.

Elsewhere, the writer has to be selected from the format string. The append validation needs the ht5530k check. SIGHUP reopening should keep working unchanged, since influx has no header. Shell completions or docs that enumerate formats probably need the new value too.

Tests should pin down several things. A successful two-register row produces exactly the expected line: tags in order, a float for each reading, response_ms, outcome as a quoted string, and a nanosecond timestamp. A timeout row has no reading fields and no response_ms. A name or port containing a comma, an equals sign or a space comes out escaped. The name tag is absent without --name. --append accepts a file starting with ht5530k and rejects another measurement with status 2. The summary never appears on stdout. Finally, ChoiceOption accepts influx and still rejects unknown values.